The INI writer can only put a table's bytes straight into a file at a path, and that path is what goes on the comment line. Tools that put INI files inside packages need those same bytes in memory, with a comment of their choosing, and without writing a host file.

Right now IniTableWrite does everything in one function. It builds the output with the Output helper: a byte-order mark, a "# " comment line holding the path, then each section and its keys in slot order. Then it writes the result to "<path>~", commits it, and renames it over the old file. No caller can get at the encoded bytes, so a tool that wants to put an INI file into a package would have to copy the serialisation. I'll pull the building part out into a function that takes a table and a comment and returns the bytes as a std::vector<unsigned char>. IniTableWrite then calls it with the path as the comment and writes the vector. That keeps a single encoder, and the file output stays the same byte for byte.

Edge cases: a null table or a null comment gives an empty vector, which matches the early return in IniTableWrite. The header needs <vector>. As a side benefit, the write no longer calls out.Bytes() three times. Tests should check that the returned bytes start with the BOM and the "# comment" line, that an empty vector comes back for null inputs, and that a file saved with IniTableWrite equals what the new function returns when given the path as the comment.